The toolkit has no way to let the user pick a whole number on a scale. Dialogs need a slider with a number field beside it that always shows the same value. Editing either one should count as a single user change, and values the program sets should send nothing.

The Qt header wraps check boxes, menu items, combo boxes, line edits and push buttons as ActionHolder controls. A new abstract Slider control needs a Qt counterpart that takes a QAbstractSlider and a QSpinBox. The risk is double sending. If both widgets' valueChanged signals sent the action, one drag or one typed value would fire twice. So I let every change pass through the slider. The spin box's valueChanged drives setValue on the slider. The slider's valueChanged updates the number and sends. A value equal to the slider's current value emits nothing, so the loop ends there. The spin box copies the slider's range and starting value at construction. A later range change on the slider would probably leave them out of step.

setIntValue must send nothing. A settingValue_ flag is raised around slider_->setValue, and the lambda checks it before send(). Enabling and disabling must reach both widgets. Tests should pin down these cases:
- Typing in the number sends exactly once and moves the slider.
- Dragging the slider sends once and updates the number.
- setIntValue sends nothing.
- Setting the same value sends nothing.